When a symbol object recalculates, or when one of its setters runs (reference symbol, reference scale, class, control-point reset or transform), every parameter write that fails is silently dropped. Callers cannot tell that the object was left holding stale coordinates, a stale replica count or an old reference. I want the recalculation and each of these setters to report whether their writes actually took, so callers can treat a lost value as a failure. Writes that are deliberately allowed to be lost should keep being ignored, but with the reason stated next to them.

Today `RVSymbolObjectObj::Update` works out the absolute and relative coordinates and the number of referenced objects. It writes all seven values through `RVFC::IgnoreWriteFailure`, then sets the object class and settles the census, and it returns nothing. The public setters `SetReferenceSymbol`, `SetReferenceSymbolScale`, `SetClass`, `ResetControlPoint` and `TransformControlPoint` are also `void` and also wrap every `Set` in `IgnoreWriteFailure`. So a refused write disappears, and the caller carries on as if the object were up to date.

I am changing all of these to return `bool`. In `Update` I want every one of the seven writes attempted even if an earlier one fails, so the object ends up as complete as the host allows. I also want the class assignment and `census.Settle()` to run either way, since the census was validated at the top and has to be settled. That is why I feed each write into a tally that remembers whether any failed, and return its verdict only at the very end. An early return on the first failure would be simpler, but it would skip the settle and leave later values unwritten. `SetReferenceSymbolScale` gets the same treatment for its four writes. The electrical connector and elbow code use the same tally pattern and turn a failure into `RVRecalculateResult::kFailed`, which keeps the style consistent.

For the single-write setters, `SetReferenceSymbol` and `SetClass`, I simply return the `Set` result. `ResetControlPoint` and `TransformControlPoint` write X and then Y joined with `&&`. That means a failed X write stops the Y write from being attempted, unlike the tally. I accept that for a two-coordinate point, where the pair is only meaningful together. The edge case is that `TransformControlPoint` has already updated `m_controlPoint` in memory before either write, so a false return means the stored point and the member disagree. Callers should treat false accordingly.

Not every write should become a failure. In `DrawSymbols`, the control point's X is shifted to the instance bounds. If that write is lost, the point stays at the origin, and the next regeneration shifts it the same way, so it remains ignored. In `UpdateSpaceLink`, the texts only mirror what is found again at each recalculation, and older objects may lack those parameters; making that fatal would break old documents. In `UpdatePolygonLink`, the polygon is searched for again every time, starting from the stored name. I am leaving these three with `IgnoreWriteFailure` and adding comments that state why the loss is harmless, so the next reader doesn't "fix" them.

The header declarations change to `bool`, and the comment on `Update` gains a note that false means a worked-out value could not be written, with the setters answering the same way. Every caller of `Update` and of these setters still needs a look. Where the result is currently discarded, each call site has to decide whether to propagate a failure, for example as a failed recalculation, or to ignore it knowingly.

Tests should pin down several cases: `Update` returns true when all writes succeed; it returns false when any single one of the seven writes is refused, while still attempting the others and still settling the census; `SetReferenceSymbolScale` returns false if any of its four writes fails and still attempts the rest; `ResetControlPoint` and `TransformControlPoint` return false when either coordinate fails; and a refused control-point write inside `DrawSymbols`, or a missing link-text parameter, does not make `Update` return false.